The GUI and script threads change the pattern renderer's parameters while the engine thread is drawing, and those parameters are plain fields. A frame can catch a half-made change to the latched colour, so a solid shows the red of one setting with the blue of another. A script can also set motion outside 0 to 100, a range only files respect, and that should never divide by zero. Parameter changes made during drawing should be well-defined and a latched colour should always arrive whole. The 16-bit grey ramp expectations also need to match the renderer's rounding.

Today `PatternRenderer` exposes `backgroundMode`, `pattern`, `patternStat`, `heat`, `angle`, `motion` and a three-element `latchedColour` array as ordinary members. The header comment says they are written by the GUI and script threads as plain stores and read once per render. That is a data race on every one of them. For the latched colour it is also a visible bug: the three channels are separate stores, so the engine can read a new red next to an old green and blue and paint a solid nobody asked for.

For the scalar fields I make each one a `std::atomic` of the same type. Readers already take one snapshot per render, so relaxed reads are enough and existing code like `r.motion = c.motion` keeps compiling. The colour cannot just become three atomics, because that still tears across channels. A mutex would work, but it is heavier than needed for 48 bits. So I pack red, green and blue into one `std::atomic<std::uint64_t>` (red | green << 16 | blue << 32) behind `latchedColour()` and `setLatchedColour()`. Callers then get or set all three at once, and the header comment has to say so. The existing latched-colour test switches from assigning the array to calling the setter; what it checks stays the same: all-zero means no latch, and solids only.

To pin the torn case down, I add a test with a writer thread that spins `setLatchedColour({v, v, v})` through values 1 to 60000 while the main thread renders pattern 6 up to 20000 times. It stops at the first frame whose pixel has unequal channels, and expects none. This cannot prove the absence of a race, but before the change it has a real chance of catching one, and it runs cleanly under a thread sanitizer only if the storage is atomic. Using equal channels makes a torn read obvious without knowing which value was current. The writer stops on a relaxed atomic flag and is joined before the assertion.

Motion is documented as 0..100, and files keep it there, but a script can store anything. The offset computation probably divides by something derived from motion, so negative values such as -31, -32 and -1000 can reach zero or a negative divisor. I need to check that path and clamp or guard it so those inputs give a zero offset instead of faulting. I add these three rows to the speed table, each expecting 0, so the behaviour is fixed.

Other files are changing too: the colour matrix becomes a struct with `m`, takes floats, and copied and pattern greys must agree through one matrix and one rounding. The 16-bit ramp expectation in this file has to follow that order. It now scales the 8-bit level to 16 bits as an integer (`c[k] * 257`), converts to float, and only then multiplies by the matrix output, instead of multiplying in float throughout. The two orders can differ in the last bit, so the expectation must use the same order as the renderer, which I should confirm there.

The new test needs `<atomic>` and `<thread>` includes. I should also look over the renderer's callers in the GUI and script code for places that read `latchedColour` as a field or take a member's address, since those no longer compile against the atomic or accessor forms.